When a dataset is opened after a power loss, each journal change kept since the last confirmation is checked against the data segments. Every check reads its block on its own, so recovery is slow when many changes are journaled. Recovery should be faster without changing which records are accepted.

In Dataset::open_with, after a power loss, I take the journal's changes since power_lost->journal (or from 0). For each change that is not a Delete, I call segments.holds_record(c.entry, UINT64_MAX) to learn whether the record really reached the data. Each call probably reads its block on its own. Consecutive changes tend to name records of one block, so the same block is read again and again. Recovery cost then grows with the number of changes, not the number of distinct blocks.

My plan is to make one BlockCache, bounded by kConfirmCacheBytes, before the loop and pass it to holds_record as an optional pointer. A per-call cache would not help, because the repeats span calls. A bounded cache keeps memory capped when the journal is long. holds_record needs the new parameter, and other callers keep passing nothing. I still need to check that cached reads cannot serve stale or torn blocks. A test should show that records_there and journal_named come out the same with the cache as without it, including changes that spread across many blocks and changes past the cache bound.